The import writer keeps its field-list copy and its scratch copy of the polygon line file in the current folder under fixed names. Two imports started from the same folder step on each other's working files. The guard against overwriting only compares the main file name with a handful of others, so it cannot tell an input from an output. The main file and its two companions are put in place apart from the coordinate system and encoding files that travel with them. If the progress messages cannot be written, the run still reports success. I want the working files in a chosen folder, a complete check of inputs against outputs, one set committed together, and a failed progress write treated as an error.

Today `writeDatabase` calls `checkOutputName` with the polygon line file, the `.info` and `.def` paths, and the fixed `kFieldListName` and `kScratchName`. It rejects the output main file if `sameFile` matches any of them. It then builds a local `PendingFiles` for the main file and its two companions. That class writes each one under a ".part" name, or directly when the name already exists and is not a regular file. It renames the temporaries into place at the end and removes any that were never placed. `copyToScratch` and `ObjectPass` both open `kScratchName` as a bare name, so the scratch file always lands in the current folder. The field list is read from the bare `kFieldListName` as well.

That is the root of the trouble. Because the working names are not tied to any folder, concurrent runs in one directory share them. Because the check treats everything as "other files", it cannot express what actually matters: no output may be an input, and no two outputs may be the same file. And because `PendingFiles` lives inside the writer, the driver has no way to put the `.prj` and `.cpg` it carries along in place in the same step as the main file, `.def` and `.info`.

I will give `ConstraintWriter` a `workFolder` string, defaulting to "" so existing callers still work. It is prefixed to `kFieldListName` and `kScratchName`, and per the header it is either empty or ends in '/'. The scratch path is then passed down to `copyToScratch` and stored in `ObjectPass`. `checkOutputName` becomes a thin use of the shared `InputOutputCheck`. The polygon line file and the field list copy are inputs. The info, def and scratch files plus the main file are outputs. The check is still made before the polygon line file is opened, so a bad name is reported before any output file exists.

I drop `PendingFiles` in favour of a `FileSetWriter` the caller can pass in. The two-argument `writeDatabase` keeps its behaviour by making its own set and delegating. The three-argument form lets the driver register the companions to the same set so everything commits at once. I could instead have kept the class local and exported its rename step, but the driver already needs one mechanism for the whole set, and two copies of the rename logic would drift. I still need to look at whether `FileSetWriter` keeps the direct-write treatment of devices and links that `PendingFiles` had.

Before committing, I call `checkProgressWritten(progress_)`, so a broken standard output stops the run before the old set is replaced rather than after. `commit` takes `diagnostics_` and `kProgramName`, presumably to report problems during placement. The header comment has to change to say a failure leaves the old set as it was, and that a failed progress write throws. The driver must create the field list copy under the work folder, pass the folder in, and run its own broader check.

Tests should pin down several things:
- The scratch and field list files appear under the given work folder and not in the current one.
- A main file name equal to the polygon line file, the field list copy, the `.info` or `.def` path, or the scratch path is rejected before anything is written.
- A failure partway through the object pass leaves a previously written set unchanged.
- A progress stream in a failed state makes `writeDatabase` throw without replacing the old files.
- The default constructor and the two-argument `writeDatabase` still produce the same set as before.